Loading a large JSON document in the viewer is slow and memory-hungry. The text crossing between Qt and the JSON library makes several full copies of the text and converts UTF-8 slowly. Loading should be faster and leaner, with the parser reading the editor's text directly.

Today every crossing goes through the library's general converters. FromDocumentText decodes to a u16string first, and ToDocumentText encodes from UTF-16, even when the active code page is UTF-8. DocumentTextFromEditor then builds yet another string to widen each LF into CR LF. EditorTextFromDocument converts the whole text and only afterwards runs a QString replace of CR LF. On a document with a million members, each of these steps costs time and a full-size copy. The cause is that the general path is used for UTF-8, and that the line ends are rewritten even though the parser reads LF and CR LF alike.

My plan is to route UTF-8 through Qt's own converters when ujson::ActiveCodePage() is kUtf8, and keep Windows-1252 on the library. I will drop DocumentTextFromEditor entirely. In its place I add a function that returns a QByteArray, so the caller can hand the parser a string_view without copying again.

For the editor direction, the CR of each CR LF is stripped in bytes before decoding, and text with no CR skips that step. A lone CR has to survive, so only a CR that starts a CR LF is removed.

The caller in the main window needs updating to parse from the byte array. Tests should cover both code pages, CR LF next to lone CR and lone LF, and an empty string.